The two platform back-ends, the SDL one and the scripted one used by tests and the headless build, each make decisions that belong to the game. Both check sound formats. Both read and check MIDI files from a path. Both leave the game to scale raw joystick axes. The scripted one also records what the game asks of it. Their behaviour can drift apart, and a replay cannot be driven through the game itself. Back-ends should only move bytes and report what happened. The game should own every check, every scale and every record. Replays need a known clock start, and the game needs to find its program and user-data directories.

Today the header lets each back-end do real game work. `SoundCreate` takes a `tag` and, in both back-ends, rejects PCM that fails `formats::MixerTakesPcm`. `MusicOpen` takes a path, and the SDL side reads the file itself through `ReadMidiFile`, which checks `formats::LooksLikeMidi`. Joysticks are polled with `JoyRead` into a `JoyRaw` of raw axes from -32768 to 32767, and the game scales those. Focus changes, key-downs, end of music and close requests go into the message queue as window messages. On top of that, both back-ends report to a recording: the SDL side calls `tap::NoteSound` and `tap::NoteMusic`, and the scripted side keeps tags and the music path. Every rule here exists twice, once per back-end, and the scripted copy has to imitate the SDL one by hand. Its `SetScriptedJoystick` converts game-scale values back to raw ones with `RawAxisForScaled`, only so the game can scale them forward again.

The root problem is that the interface is drawn at the wrong place. I want a single direction for each kind of traffic. Requests go through these functions. Everything the back-end has to tell the game comes back as events posted through `PostEvent` from `platform/events.h`. Joystick state becomes a Joystick event for a slot, already on the game's -1000..1000 scale with the inner half of the travel reading 0, and marked not attached while the stick is unplugged. `JoyRead`, `JoyRaw` and `JoyResult` then disappear. Sound and music take bytes the game has already checked, so the format and MIDI checks stop being the back-ends' concern, and tags go away. Recording probably moves to the game side, where it can see the events it consumes. I could have kept `JoyRead` and just added scaling in each back-end, but that keeps polling and duplicates the scale.

A replay has to start from the clock its recording started from, so the clock needs a settable first reading. That is what `SetClockStart` is for. The game also needs to find its own files now that it reads them itself, which is why the platform gains a program directory and a user-data directory. The user-data one reports why it failed when there is none.

Some edge cases need care. `JoyOpen` must post the first state at once. In the script back-end that means an attached, centred, released stick. `JoyReacquire` must have posted state before it returns true. `MusicOpen` stops and closes any open music first, and on failure leaves nothing open. The SDL version already halts first, then refuses null or empty bytes and a missing synthesizer. After `ShowMainWindow` the game treats itself as active, and focus events arrive only on a change, so no initial activation event is expected. The SDL `SoundCreate` still refuses zero bytes, channel counts outside 1..255 and bit depths other than 8 or 16. Those are guards against nonsense input, not game policy.

Beyond the header, both back-ends change. The scripted one keeps a `joyAttached` flag instead of scanning its script for joystick lines. Its event-applying code that called `KeyEvent` and `PostMessage` goes away, and whoever feeds it events now posts them directly. Every game caller of `SoundCreate`, `SoundDuplicate`, `MusicOpen` and the joystick reads needs updating. So do the checks that move into the game, and anything that used `MusicOpenPath` or recorded sounds. Those callers still need a look across the tree.

Tests should pin down the following in the scripted back-end. `JoyOpen` posts one attached Joystick event for the slot immediately and fails when no stick is attached. `SoundCreate` returns null for zero bytes or a closed mixer. `MusicOpen` with null or empty bytes returns false and leaves no music playing. `SetClockStart` makes the first `GetTicks` read the given value. A replay through the game should reproduce its recording frame for frame.